The tone filters (negative, soft, median, sepia, and the contrast/brightness table lookup) now have kernels that pick an instruction set at run time. The test suite only ever checks whichever variant the test machine picks as best. The lesser paths, and the scalar fallback, go untested on any machine that has something better. A bug in one of them would reach users whose processors pick that path, and no test would catch it. I want every available variant on the running processor checked against the plain definitions. That check should cover vector-width edge cases and exhaustive inputs where that is feasible.

Today the tone filter tests run each filter once, through whatever kernel the dispatcher picks. That is always the best target on the machine. The existing checks end with the wide table lookup being compared to the plain one. Nothing in this file forces the dispatcher down another path, so the weaker instruction-set variants and the portable code are never run here on a modern build machine. Those paths are exactly where tail handling and lane arithmetic tend to differ.

The harness already exists in a shared header, kernel_targets.h. The rotate tests in another file use ForEachKernelTarget the same way, so I include it and wrap each check in it. That is better than duplicating test bodies per target or adding build flags, because the list of targets comes from the processor itself. First I pin down the dispatcher's own contract. AvailableTargets is non-empty, its front is what CurrentTarget reports when nothing restricts it, and every target has a non-empty TargetName. If that contract fails, the other tests might quietly loop over nothing.

For the filters, the width is what matters. Vector kernels split a row into full vectors plus a tail. So I pick widths around every vector length up to 64 bytes, which is 16 four-byte pixels: 1 to 5, 7, 8, 15 to 17, 21 to 23, 33, 63 to 67, and 130. I also use 517 so that the median's stretches of 512 columns get a remainder. Each width runs on six rows of a seeded Random image. The negative is checked channel by channel as 255 minus the source. The soft filter is compared with SoftReference. The median runs on images two pixels wider than the width, at 256 levels and at 2 levels, for ranks 1, 4, 5 and 9 set through Threshold, and is compared with MedianReference. I also call ApplyLut directly at lengths 0, 1, 63, 64, 65, 200 and 12001 against a random table, so the empty case, the exact block and the long run with a tail are all covered.

Sepia needs more than sampling. The vector code computes the luminance index (306·R + 601·G + 117·B) / 255 without a true integer divide, and such tricks can be off by one on a few inputs. A 4096×4096 BGR888 picture holds each of the 2^24 colours exactly once. I build the expected output from TSepiaColor::TableEntry over TableSize entries and compare every pixel on every target. It is large, but it proves exactness rather than sampling it.

For RankRow, the 0-1 principle makes exhaustive checking cheap. A comparator network that correctly sorts every 3×3 block of zeros and ones sorts every block. The 512 patterns go side by side in three rows, with pattern p in columns 3p to 3p+2. The output at 3p should then be 1 exactly when rank exceeds 9 minus the popcount of p, for every rank from 1 to 9. That pins down the selection network on each target. It is independent of the median's image-level reference above.

Nothing in the filter code itself has to change for these tests. Since the tests call FilterKernels directly, the test target probably needs filter_kernels and kernel_targets linked in, which the rotate tests already appear to rely on.